The module's setup helpers for serialization, messaging and remote proxies all sit in one flat namespace. That makes it hard to tell which area owns what and invites name clashes. They should be grouped by area, and module initialization should still build the same objects as before.

Right now run_module_body calls define_serializer, define_messaging, define_remote_operations, define_internal_names and define_proxy_classes unqualified, all from a single shared scope. I am moving these helpers into namespaces that match their area. The serializer goes into wire, messaging into messaging, and the remote-operation, internal-name and proxy-class definers into proxies. This call site then has to qualify each name. I could add using-declarations instead, but that would bring back the flat lookup the grouping is meant to remove. Explicit qualification also makes it clear at the call which area each step belongs to.

The call order, the arguments (globals, and module_name where it is passed now) and the short-circuit on any negative return all stay as they are. Only lookup changes. The matching declarations and definitions in the other files must move into the same namespaces, or the build fails. A test should import the module and check that the serializer, messaging and proxy classes are still defined and that Messaging is still bound.